When the tracking error is recorded while guiding, the analyzer sees only the error left over after the guide pulses. It should be able to take a guide log, add the sent pulses back, rebuild the mount's unguided error, and say in its output that it did so.

Today a Recording holds raw codes, and arcseconds(i) turns code i into arcsec as (127 − code) × 0.125. Anything built on top of the readings goes through that one function. A guided record therefore shows a periodic error that the corrections have already flattened. To rebuild the unguided error, each reading needs the sum of the guide pulses sent before it. I keep that sum as a per-reading vector of arcsec, called `added`, on Recording, and arcseconds adds it in. That way every consumer picks up the correction for free, and there is no need to rewrite the codes, which are bytes and could not hold fractional arcsec.

An empty vector means nothing is added, so unguided runs and old callers behave exactly as before. When the vector is filled, it must be exactly as long as codes. The code that reads the guide log and fills it probably has to guarantee that. Parsing the log's time stamps means sharing the stamp parser with record lines. Tests should pin down that arcseconds is unchanged when `added` is empty, and that the analyzer says a sent pulse was added back.